Printing a long remote listing from tarnwick-cli is slow. Writing the lines out to the terminal or to a pipe takes longer than fetching them from the server. Standard output should be written efficiently in bulk. Nothing visible should change for the user. Output lines must still come out in the same order relative to error messages. Progress lines and percentages must still appear right away. Any interactive prompt must be preceded by everything printed before it. Nothing may be lost when the program exits.

Right now every call to PrintLine goes straight through Write with STD_OUTPUT_HANDLE. For each line, Write looks up the handle with GetStdHandle and calls GetConsoleMode to decide how to send it. If it is a console, it calls WriteConsoleW. Otherwise it encodes the line and calls WriteFile. It also builds a fresh std::wstring for the line plus "\r\n" each time. A listing with many entries therefore costs one system write and one console-mode query per line, and that is where the time goes.

My plan is to collect standard output in a wstring and write it out in large blocks. The handle and the console check are resolved once, on first use. Write will take the handle and the console flag as arguments, and a small IsConsole helper will wrap GetConsoleMode. The buffer flushes when it reaches kFlushUnits, 64 * 1024 wide characters, or when kMaxHoldMs, 250 ms, has passed since the last flush. I could use stdio's own buffering or enlarge a C runtime buffer instead, but this code writes through Win32 handles and WriteConsoleW, so a buffer of my own is the direct fit. The time limit matters for slow streams: without it, a handful of lines could sit unseen for a long time. It is checked only when something is added, so an idle gap never triggers a write on its own. That is acceptable, because the other flush points cover the cases where a user is waiting.

Ordering is the main risk. PrintError writes to standard error unbuffered, so it must call FlushOutput first. Otherwise an error could appear on screen before output that was printed earlier. Progress from ConsoleTaskContext::SetStatus and SetProgress needs to show at once, so both will go through a PrintProgressLine that prints and then flushes. The prompt code in the other file writes its hint straight to the console with WriteConsoleW, so AskOnConsole must call FlushOutput before that hint. The question text printed by ConsolePrompt::Ask would otherwise still be held back. FlushOutput therefore becomes public in the header. I still need to check every other place that reads the console or writes a handle directly, for example ConsoleLogEcho::LineAdded, and see whether it needs a flush.

Exit is the other edge. I register FlushOutput with std::atexit the first time output is added. The OutputBuffer is a function-local static created by the Output() call made just before that same first Add call. Its construction finishes before atexit is called, so the handler runs before the static is destroyed and the wstring is still alive when the flush happens. Paths that end the process without running atexit handlers would lose what is pending. I need to check for ExitProcess calls and for the Ctrl+C handler OnConsoleControl, and see what they do.

PrintLine now adds the text and the "\r\n" in two calls, which also saves the temporary string. A flush can fall between the two halves of a line, but the bytes still go out in order, so the stream is unchanged. When writing to a file, splitting at a character boundary is fine for the UTF-8 encoding. The buffer holds whole wide characters, and I assume the existing encode handles each block on its own. A surrogate pair split across a block boundary would be a problem and is worth checking.

A test should redirect standard output and standard error to a single pipe and check three things. An error printed after some lines comes after them. Output written just before exit is all present. Output past 64K arrives complete and in order. It is also worth a test that a prompt's question appears before its hint.